The settings store is checked for corruption only the first time it is opened in a run, so a file damaged or replaced later in the same run is never noticed, and anything that reuses a file path within one process (the test suite, for example) can't rely on recovery. The check also misreads a store that is only busy, because another running copy is writing to it, as corrupt, and moves a good file aside. The user then loses their settings for no reason. A store should be set aside only when it is really unusable, and whenever it has changed since it was last found sound.

Today recoverIfCorrupt keeps a set of file names under g_checkLock. The first call for a name adds it to the set and runs storeIsSound, and every later call returns at once. storeIsSound treats every failure as corruption. If sqlite3_open_v2 fails, or PRAGMA quick_check cannot be prepared or stepped to a row, the function returns false. Both halves are wrong. A busy or locked database, such as another copy of the program holding a write, fails the step with a busy code and gets renamed to ".corrupt-…". A file that is checked once and is later truncated or overwritten in the same process is never looked at again. Code that deletes and recreates the same store path inside one process, as the tests probably do between cases, only ever gets the first check.

I'll replace the set with a map from file name to the size and last-modified time the file had when it was found sound. A call skips the check only when the file exists and its current stamp equals the remembered one. Otherwise it runs the check again, records the new stamp on success, and drops the entry before moving a bad file aside. I prefer this to rechecking on every open, which would run quick_check far more often than needed. I also prefer it to keeping the once-per-run rule and clearing the set from outside, which would need every caller that replaces a file to know about it. A missing file gets a recheck each time, but storeIsSound returns true for it straight away, so that costs almost nothing.

In storeIsSound I'll keep the actual return codes and classify them. A small helper masks to the primary code with 0xFF, so extended codes are covered, and counts only SQLITE_NOTADB and SQLITE_CORRUPT as corruption. The default becomes sound. A failed open or step is unsound only when its code is one of those two. A quick_check row whose text is not "ok" is still unsound. The statement is finalised and the connection closed on every path, as before.

There are edge cases to accept. Our own writes change size and mtime, so the next open after a write runs quick_check again. That costs some time but it isn't a correctness problem. A file rewritten outside the program that keeps the same size within the timestamp's resolution would skip one check. I accept that in exchange for not scanning every time. Because every other failure now counts as sound, a real I/O error no longer moves the file aside. That matches the aim of never discarding a store on doubt. The brace style on the touched conditionals changes too, for consistency.

Tests should pin several behaviours. First, a store that is checked and found sound, then overwritten with garbage in the same process, gets moved aside on the next open. Second, a store held under a write lock by another connection is left in place with no ".corrupt-" file created. Third, a file that is not a database is still set aside. Finally, a wiped and recreated path within one run is checked afresh.